In fast-shading mode there is no way to find the point on the shaded surface under the pointer, so snapping and picking onto the visible surface don't work there. The view should keep enough depth from the last shaded draw to answer which 3D surface point a window pixel lands on.

Today the view widget keeps only images: windowImage_ and cleanScene_ for wire modes. In fast shading, paintGL hands the scene to a GlShadedSink and draws through GL, and nothing of the depth survives the paint. I'll have the sink read the depth buffer back into a vector the widget owns. I'll also keep the ShadingSetup from that pass, because it holds the window size and the mapping from raw GL depth to window depth. Then a depthImage() accessor can wrap all this as a DepthImage, with a windowDepth function, for the snapping code. I'm doing it on the GL side rather than with a software depth pass, because GL already holds the depth.

There are edge cases. GL rows count from the bottom, so row lookups must be flipped. On high-density screens the GL surface may be scaled, so the depth size should come from the shading setup, not widget pixels. Outside fast shading the buffer gets cleared, so the image comes back empty, with no function. If the buffer size doesn't match width times height, it should come back empty too. A test should switch to shaded mode, grab a frame, and project a known point on the band's outside face. The recovered surface point should then land within a small tolerance of it.